The "Ja"/"Nein" confirmation questions are currently assembled in several places. The sidebar has its own local helper for its delete questions, and the datasheet builds the same button list inline when rows are deleted. Each copy repeats which answer is the default, that Escape means "Nein", and the minimum width. These copies can drift apart. The import wizard's tests still reason in QMessageBox::Yes/No codes. I want one shared yes/no question on the dialog seam. It should let the caller pick the default answer and optionally give an informative line. It should be scriptable in tests, and a name that looks like markup should be shown as written.

Today `Sidebar` has an anonymous-namespace `ask_yes_no` that calls `dialog_seam::choose` with "Ja" (YesRole) and "Nein" (NoRole), default and escape index 1, and width 480. It treats only index 0 as yes. `DatasheetView::delete_selected` builds the same list inline and checks `answer != 0`. The logic is the same in both places, but each one spells it out on its own. Neither copy can make "Ja" the default or add informative text. So I am moving the question into the seam as `dialog_seam::ask_yes_no(parent, title, text, Answer, icon, min_width, informative)`, with a small `Answer` enum for the default. Callers pass `Answer::No`, `QMessageBox::Warning` or `Question`, and 480. That keeps the behaviour they have now.

I could keep calling `choose` with hand-made button lists everywhere, since that is what the code suggests. But then every caller re-decides the escape answer, and that is exactly the drift I want to stop. The rule is fixed: escape is always "Nein", whatever the default. Closing the box without choosing must give false even when "Ja" is the default, because an unanswered destructive question must not count as consent. The text has to stay plain text. Table names are typed by users, and something like «<b>x</b>» must not render as bold.

The recorded `Request` needs to show buttons, `default_index` and `escape_index` in place of the old `default_button` code. That means the import wizard tests switch from `QMessageBox::Yes/No` ints to index constants `ui_test::JA`/`ui_test::NEIN`. Those constants probably live in `support/widget_helpers.h`, which the wizard test now includes. Other callers of the seam that still use button codes need a look.

The test should be data-driven. Reply 0 gives true. Reply 1 gives false. A null reply, meaning closed, gives false with either default. For each case it checks that the request is a `Kind::Message` with buttons "Ja","Nein", default index 0 or 1 according to the chosen default, and escape index 1. It then builds the real box through `build_message_box` and checks the icon, the text, `Qt::PlainText`, the informative text, exactly two buttons with YesRole/NoRole, the default button's label and "Nein" as escape. Scripting is switched off again before the checks.